The maintenance benchmark times a backup of the full store against plain cp of the same file, with and without a flush to disk and SQLite's integrity check. It says nothing about restore, which does far more: it checks the chosen file, copies its rows into a new store, checks that, backs up the current store and swaps. We want a row that times a restore of a real backup of the store against cp of the same file, in the same run. Later rows must still read the original store, and any failure must be reported rather than turned into a row.

Today the maintenance area measures `DatabaseBackup::Backup` against `copyWithCp`. It then measures it against cp plus sync plus an integrity check, and adds two rows. Restore is the heavier and riskier operation, yet it has no number. I want one more comparison built the same way with `measure(c.options.runs, ours, floor)`, so the result reads as a multiple of a plain file copy on the same disk.

To restore, I first need a backup. I take one with `DatabaseBackup::Backup` into a `QTemporaryDir` next to the store, and put a second temporary folder beside it to stand in for `GlobalHelper::BackupFolder`. Restore backs up the store in place, and a backup folder usually sits on the same disk, so keeping both beside the store keeps the timing realistic. If either folder is invalid or the backup fails, I print "no backup to restore" to stderr, count a report and stop. A row built on a missing file would mislead. Each restore run starts by emptying the saved folder, so the in-place backups don't pile up across runs. The cp side copies the chosen backup to `copy.mdb` in `DataLocation::DataFolder()`, so both sides write into the same data folder. I delete that file before each copy and once more after measuring.

The tricky part is what restore leaves behind. After these runs the live store is a restored copy, not the file the run began with, and the rows after this one should read the very same file. I expect the first restore keeps the original beside the store as `DatabaseRestore::ReplacedStoreFile()`, but that needs a look. After measuring, I call `ADOHelper::CloseConnections()`, remove the current store and rename the replaced file back into place. I treat a missing replaced file, or a failed remove or rename, as a failure. Then I take the shared `StoreLock` again, the way the program does from its start. Restore probably has to drop or upgrade the process's shared claim to do the swap, so I re-take it and don't assume it survived.

A failed restore prints its reason and sets `failed`, and so does a failed cp. Either way the area counts a report and pushes no row. The row's label gives the backup file's size in whole MB and says what the restore includes, so a reader sees why it costs more than cp.

When I check it, I want the restore to succeed on every run and the saved folder to be empty at the start of each one. The store's path should hold the original file again at the end, with the shared lock held, and `copy.mdb` should be gone. Any failure should show up as a report, not as a row.